The text measurer and the cache of shaped lines and line heights are process-wide statics today. A test that wants exact widths has to swap the measurer in and out by scope, and restore it on exit. Cached shaped lines and line heights outlive any one test, so they can carry fonts and results from one test into the next. The cache holds fonts, and only a post-routine empties it with the application. The measurer and the cache should belong to the current context. Each test would start fresh and drop them when its context ends, before the application goes.

Today the measurer lives in a function-local static shared_ptr reached through current(), which defaults to a FontMetricsMeasurer. setTextMeasurer overwrites it, and a null argument puts the font-metrics one back. ScopedTextMeasurer saves the previous measurer and restores it in its destructor. Beside that, ShapedLineCache::instance() is a Meyers singleton that registers a qAddPostRoutine to clear itself, because it holds QFonts that must not outlive the application. Both are global. A test that sets a measurer, or that fills the line-height cache with the font-metrics measurer, leaves state behind unless it restores it carefully. Shaped lines cached under one test's fonts stay around for the next.

Other pieces of the kit are already moving to Context::current().service<T>(): the now-playing center, the ratings page, the Yijifen user and the updater config all go through it. So I'll follow the same pattern. I'll put the measurer and the shaped-line cache together in one per-context TextLayoutState, with the measurer defaulting to a FontMetricsMeasurer. Then state() returns the service, and shapedLineCache() returns its member. Because the context is destroyed before the application, the cache's fonts go with it. The post-routine and the singleton can then go.

I considered keeping ScopedTextMeasurer as a thin wrapper, but the context already gives the scope. A test makes a Context and calls setTextMeasurer, and everything reverts when the context ends. Keeping a second restore mechanism would just invite mismatched lifetimes, so the class goes away. The "nullptr restores font metrics" convention also goes: a fresh context already measures with fonts. setTextMeasurer now asserts a non-null measurer instead. FontMetricsMeasurer::lineHeight calls shapedLineCache(), which is defined after TextLayoutState, so I need a forward declaration of that free function before the class.

Edge cases: off the UI thread, shapedLine and lineHeight still skip the cache and measure directly, so they never touch the cache. textMeasurer() and setTextMeasurer now require a current context, so any caller without one, including anything at static init or after the context is gone, probably needs a look. The tests must change. Each ScopedTextMeasurer becomes a local kit::Context plus setTextMeasurer. MarqueeTest's init/cleanup hold a std::optional<Context>, and the test that used ScopedTextMeasurer(nullptr) just opens a fresh context to measure with fonts. ScriptedMediaBackend's destructor likewise guards with Context::exists() in the same sweep. The web-image tests drop clearMemory in favour of a context. The header comment should say tests set a FixedAdvanceMeasurer in their context.

Tests should pin down a few things. Within a context, a set FixedAdvanceMeasurer gives exact widths, for example 43 characters at 5 points measuring 215. A new context measures with font metrics again, so measuresWithFontMetrics() is true there. Line heights cached under one context's measurer don't leak into another context.